The settings window, and the other windows of the till, spell out every database column name as a literal Chinese string wherever it is used. Examples are 用户名, 权限, 品名, 单价, 店名 and 备注, each repeated in grid setup, field reads and field writes. One typo or one renamed column goes unnoticed until that code runs. The settings window also reaches its sibling admin dialogs through the same window registry as the main till window. Column names should be written once and shared. The admin dialogs should be reached on their own, apart from the till's windows.

At present the settings dialog (TXtForm) names columns by literal Chinese strings at each place it touches a field. The constructor uses them to bind DBGridEh1 to 用户名 and 权限 and DBGridEh2 to 品名 and 单价. FormCreate reads 店名 and 备注 from ADOQuery3 into Edit1 and Memo1. SpeedButton2Click reads the user name and permission from ADOQuery1, and SpeedButton3Click reads the user name. SpeedButton5Click reads goods name and price from ADOQuery2. SpeedButton7Click writes shop name and remarks back through setField and then reads them again for the till. The same literals turn up in the main window, in the goods-adding dialog, and probably elsewhere. The compiler cannot tell a misspelt column name from a correct one, so a mistake only shows at runtime as an empty field or a failed lookup.

The fix is one shared set of named column constants, Columns, used here and in the other windows, so each database name exists once. Some files already keep their own local constants; the main window's entry code has kSpxx and kName, for example. I could add more of those per file, but that only moves the duplication around. A shared header lets every window agree, and it gives a table constant for spxx alongside the columns. The grid header captions stay as literals. They are display text, not field names, even though for now they read the same as the column names.

The second part of the task is the window registry. This dialog calls forms().yhtj, yhxg, sptj, spxg and qxsm: the add-user, change-user, add-goods, change-goods and permission-help dialogs. Those belong to the admin side. I want them behind their own accessor, adminForms(), so the settings window and the dialogs around it can be reached without the registry that also holds the till. The call to forms().till->showPrintContent in SpeedButton7Click stays on forms(), because the till is not an admin dialog. Other callers move too. The main window's settingsReconnect goes through adminForms().xt. The goods-adding dialog reconnects xt through adminForms() but still refills the till through forms(). Every remaining use of forms().xt or the other admin dialogs needs a look so none is left pointing at the old registry.

The main window's sale writing and receipt-number handling move into a ledger type in the same sweep. That is separate work, and this file does not depend on it.

Edge cases are few, because the text values must not change at all. Each constant has to equal the old literal exactly, including the lowercase pos and print columns that the main window now calls paperWidth and copies. A constant with one wrong character would break reads and writes just as quietly as the literals did. The order of arguments in execFor must also stay the same. The user name goes before the permission, and SpeedButton1->isEnabled() is still passed as the third argument. PendingWrite around the edit, set and post sequence stays as it is.

A test should check that each column constant equals the database column it replaces. It should also show that the settings grids still fill both columns and that saving the print content still reaches the till. Finally, after opening each admin dialog from this window, that dialog should behave as it did before.